The main window refreshes once a second, and on every refresh it reruns the full sunrise, sunset, moonrise and moonset searches for the current day, even though the results only change when the date or the observer's place changes. Repeat requests for the same day and place should return the same events cheaply. The state's event fields must still be set as before, and the results must change as soon as the date, latitude, longitude, time zone, day offset or elevation changes.

Today ComputeDayEvents calls SunRiseSet twice and the Moon searches, then copies the event times from the state into a DayEvents. Every call repeats all of that work, and the window calls it each second. I'll keep the last result in the State. It is keyed on the floored CurDate, ObsLat, ObsLon, TimeZone, DayOffset and ObsElev. A match returns the stored events. A miss searches and stores. The memo's day starts as NaN, so the first call never matches. DayEvents has to move into the state header so the memo can hold one, and observer.h then points there. This follows the existing MoonTransitMemo pattern rather than caching in the caller, so every user of ComputeDayEvents benefits.

Callers read more than the return value: SunRise, SunSet, SunTransit, the Moon's three times and RiseAzm/SetAzm in the state. A hit must restore all of these, so the memo also keeps the two azimuths the set search left. On a hit the rest of the state, such as the trial instant, stays as it was, and the header comment should say so. A test should check that a second call later the same day gives the same texts and restores clobbered fields. It should also check that changing longitude, the date, latitude or elevation each triggers a fresh search with plausible shifts. The main-window benchmark should use ComputeDayEvents, with a separate benchmark for the first, uncached search.